This build refuses to run plain Dfn models; the runner factory treats them as not yet supported. I want Dfn enhancement and target-speaker enhancement to run, matching the reference goldens, so DeepFilterNet models work. Configurations that really cannot work should still be refused clearly.

Today `runner_factory` lumps `NetworkKind::kDfn` with the kinds whose runners are not part of this build. So any Dfn model is refused, and `ProcessorApi.ModelKindsRefused` uses `E.every_variant()["dfn"]` as its example of a valid pairing the build cannot run. Once I route `kDfn` to `make_dfn_runner`, that example is no longer refused and the test case has to change. I still want a Dfn refusal covered, so I pick a pairing that is actually invalid. A smooth mixer (`dynamic_oa`) needs a speech probability, and a Dfn without a VAD head reports none, so `E.model(E.dfn(), E.enhancement(..., dynamic_oa=E.dynamic_oa()))` should be refused.

On the runner side, the Dfn goldens (small, wide-vad, tse, preset, preset-vad-tse) should match the reference frame by frame across a reset. Two runners of one model should be independent, and process should not allocate. The TSE runner should accept only an embedding whose length matches the network's. It should keep that embedding across a reset, and a different embedding should change the output. A plain runner should take no embedding and report no probability.